When the service dies partway through a tick (killed, power loss) after one feed has fully delivered but before the end-of-tick save of last-run values, that feed's last-run is never stored. After the restart the feed reads from its old last-run again and sends every row to its receiver a second time. Receivers should never get a row version a completed run already delivered, while the feed cut by the crash must still send its rows. The log should say when already-delivered rows were left out. This needs an end-to-end test with a real kill and restart.

Today the per-feed record of delivered row versions only matters when runs overlap through LastRunOverlapSeconds. The record keeps, per store entry, the versions its last delivered run read, and the next run skips those. With no overlap, the existing delivered-rows test expects no record file at all. Last-run values are written at the end of a tick. A kill after the first feed finished but before that save leaves its LastRun at 0 and RunImmediate set. On restart the feed reads everything from the old last-run, and because the record was never meant for that case, the rows go again.

One alternative the code suggests is to save each feed's last-run as soon as it completes instead of at the end of the tick. That probably shortens the window but does not close it: a crash between the last upload and the configuration write still repeats the feed. The record is already rewritten atomically per store entry only after the entry's files are delivered. So I lean on it. I make it cover retries and reruns after a crash, not only overlap, and keep it even with zero overlap. Once a run's last-run is saved, the record can shrink to the rows of its last second. The zero-overlap unit test changes to check for at most one recorded row and that a further run sends nothing. The header comment needs rewording to name all three cases. The restarted run should log that rows delivered by an earlier run were left out.

Identity matters more now. Equal feeds are told apart by their place among their equals. Computing every feed's identity at once, through one pass over the configuration, must give the same result as computing each feed alone. Orphan removal should use that pass and a set instead of a repeated linear scan. A unit test with repeated descriptions and one differing client ID pins that down.

The end-to-end test runs two CSV feeds, each posting to its own HTTP test server. The first has two store entries (a client ID "1.2=C12" is added), and the second's server holds its response for 60 seconds. Once the late server sees a request, the test sends SIGKILL and expects exit status 128 + SIGKILL. It expects the early server to have received exactly two requests, the saved first feed to still have LastRun 0 and RunImmediate true, and more than ten rows posted. The test then restarts the service with the late server answering at once and waits until both feeds have a LastRun above 0.

After the restart, the early server must have seen further requests. Counting every row across all its requests, each must appear exactly once, and the number of distinct rows must equal the first run's count. The late feed's requests after the cut one must carry more than ten rows, and the log must contain the left-out message. This needs the shared posted-rows helper and the map header.